Today, opening a channel's timeline means reading every day's catalog before anything is drawn. With years of calls this makes start-up and zooming slow, and it holds far more in memory than needed. The timeline panel should draw whatever recordings are already read and fill in the rest as it arrives, without making the window sluggish. Actions on the selection should still be able to get complete results.

Catalogs are going to be read on worker threads, and a timeline will answer with only the days it already has, listing the days still pending. The rows in this panel then need repainting when more days arrive. The frame hears about arrivals from the loader's listener, which may fire on any thread. It coalesces them with an atomic flag and calls back onto the GUI thread. Days arrive by the hundred per second, so repainting every row on each call would keep the event loop busy painting. I give the panel a one-shot wxTimer instead. recordingsArrived starts it for 50 ms only if it is not already running. When it fires, it refreshes just the rows whose last paint lacked days, which each row now tracks through isWaiting.

I also add isWaitingForRecordings so callers can ask whether any row is still incomplete. The frame's readSelection has to hand the loader the lines whose rows are checked, in row order, so I expose includedLines. It matches what selectedRecordings iterates over. A test should pin down that several quick calls lead to one refresh pass, that rows which are not waiting are not repainted, and that includedLines skips rows that are unchecked.